Windows created with WS_VSCROLL or WS_HSCROLL show only a flat scroll-bar-coloured strip where their scroll bars should be. The bars have no arrows or thumb, and tapping or dragging on them with the stylus does nothing. Default window handling should draw a window's own scroll bars properly as part of its frame, and should let the stylus operate them. Then any window that asks for standard scroll bars gets working ones without its own code.

Right now DrawFrame works out the client rectangle from the frame insets. For WS_VSCROLL it fills a strip of SM_CXVSCROLL width to the right of the client area with COLOR_SCROLLBAR, and for WS_HSCROLL it fills a strip of SM_CYHSCROLL height below it. That is just a placeholder; the comment says as much. Mouse messages reaching DefWindowProcW get no scroll-bar handling, so nothing answers a press on those strips.

I already have scroll bar drawing and tracking logic for the control side in the controls code. So the frame code should not keep its own geometry here. It should call into that code: one routine paints a window's standard bars into the window DC, and another takes the left-button and mouse-move messages. That keeps layout, arrow and thumb drawing, and hit-testing in one place rather than repeating the client-rectangle arithmetic in DrawFrame. DrawFrame only calls the painting routine when either style bit is set, so windows without bars pay nothing. For WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_LBUTTONUP, DefWindowProcW forwards to the mouse routine and returns 0.

That routine has to ignore points inside the client area. It probably needs to capture the stylus on press so a thumb drag keeps tracking outside the bar, and release capture on button-up. The existing WM_CANCELMODE release of capture should still end a drag cleanly. A double-click should act like a press. The controls header must declare both entry points.

Tests should check that a window with WS_VSCROLL paints arrows and a thumb in the bar area. They should also check that a press on the down arrow sends WM_VSCROLL with SB_LINEDOWN, that a thumb drag sends SB_THUMBTRACK and then SB_THUMBPOSITION, and that clicks inside the client area send no scroll messages.